The video-memory lookups never really ask DirectDraw. The settings dialog and CD3DApplication::GetVideoMemory each load the DirectDraw library, unload it, and return 0. GetVideoMemorySize goes straight to the monitor list. On the platform, the display device behind a monitor is found by enumerating DirectDraw devices, and the memory comes from DirectDraw's video-memory figure. I want these routes to follow that same order here. On this system DirectDraw has no devices and no memory figure, so the results should stay as they are, with the GL renderer still the only source. A test should pin down that empty behaviour.

Right now GetVideoMemorySize bails out when the monitor is not in the layer's list, and otherwise returns bqd3d9::GetRendererVideoMemory. CD3DApplication::GetVideoMemory uses m_nVideoMemory when it is neither -1 nor 0, and CSettingsDlg::GetMonitorVideoMemory uses the Direct3D figure when it is nonzero. Past those points, both fall back to a stub that loads DDRAW.DLL, frees it and returns 0. The layer's DirectDraw has neither a device enumeration entry point nor GetAvailableVidMem, so there is nothing real to call. I'll add DirectDrawEnumerateExA with its DDENUM_ flags and callback type, and export it from the module's registration table. It rejects a null callback or unknown flags with DDERR_INVALIDPARAMS, and otherwise returns DD_OK without calling the callback. I'll also add IDirectDraw7::GetAvailableVidMem, which zeroes whichever outputs are given and answers DDERR_UNSUPPORTED.

I'll put the fallback in one shared function, GetDirectDrawVideoMemory, declared next to GetVideoMemorySize. It creates the object through the looked-up DirectDrawCreateEx, asks for DDSCAPS_VIDEOMEMORY and returns the total only on success. Both callers then use it instead of keeping two copies of the stub. GetVideoMemorySize will enumerate with DDENUM_ATTACHEDSECONDARYDEVICES first and keep the driver name of the matching monitor. It reads that name with strnlen capped at 512. The monitor-list check and the GL figure still decide the result, because the enumeration finds nothing. A null bytes pointer still returns E_FAIL before any of this runs.

The test pins the layer's behaviour. It checks that enumeration through GetProcAddress returns DD_OK with zero callback calls, and that a null callback gives DDERR_INVALIDPARAMS. It checks that GetAvailableVidMem gives DDERR_UNSUPPORTED and overwrites the preset total and free values with 0. Finally it checks that GetDirectDrawVideoMemory returns 0.